Copying between two pixel stores whose sample sizes differ, for example 8-bit into 16-bit or 32-bit into 16-bit, must not touch the target. A copy moves whole samples of a single size. With mismatched sizes it would read or write past the smaller store's samples and leave the target with wrong data. Such a copy should leave the target exactly as it was.

PlanarStore::CopyFrom already has tests for copies between layouts and for three-byte samples, and in both cases nothing is copied. No test covers two planar stores with equal channel and pixel counts but different bytesPerSample. The copy moves whole samples of one size, so it probably takes its stride from one side. With mismatched sizes it then reads or writes past the smaller store's samples. I want that case pinned down as a no-op. The region-level copier is also being made to refuse mismatched sample sizes with kUnsupportedRegion, and the store-level copy should behave the same way. Whether CopyFrom itself already refuses this needs a look; if it does not, I add an early return when the sizes differ.

The test pairs 8/16 in both directions, 8/32, 32/16, and a signed depth of -9 into 32. That last pair covers signedness together with a size change. It fills the source with 0x11 bytes and the target with 0x7E. After the copy it checks every byte of both channels across 6 * target.bytesPerSample, so any stray write into the target shows up.